The ranking test claiming that a distance stored as a Single and read back as a Double still ties is hollow: both of its values are already floats. Ties on distance should be proven where a season's totals actually come from the stored week data.

The `DistancesCompareAsSinglePrecision` test builds two `WeekEntry` rows for `CompetitionRank`. One has 0.1f and the other `static_cast<float>(0.1)`. Both are floats with the same value before ranking starts, so the expected {1, 1} holds no matter how the distance is compared. The comment promises a Single-versus-Double check that the test never makes. The mix of widths can only arise when a week's distance is written to the season file in one form and read in another, and a hand-built `WeekEntry` cannot reach that path.

So I am dropping this unit test rather than rewording it. Its coverage moves into the totals views tests. There, one player's distance is stored as 0.1f the usual way. Another's is overwritten through an `UPDATE` on `WeekTotals` with the Double 0.1. Filling "Week 1 Totals" should then show both in place 1. A third player at 0.6f should show place 3. That pins down that a genuine difference still separates players, so the tie is not just a coarse comparison.